The face vertex loop code still uses C-style casts to narrow vertex indices into the uint16_t output buffer. The codebase is moving to explicit C++ named casts so that conversions are easy to find and review. This function should follow that convention without changing its behaviour.

FaceVertexLoop picks the hull vertex closest to the face plane as the starting point. It then walks the boundary, writing each chosen vertex index into out as a uint16_t. Both writes, the first vertex and each later best vertex, narrow an int32_t with a C-style cast. A C-style cast can quietly act as a reinterpret or const cast. It is also hard to grep for. The surrounding allocation, hull-building and scratch code is being moved to static_cast in the same sweep, so this function should match. A plain int-to-uint16_t narrowing is exactly what static_cast expresses, so I am not adding range checks or a helper.

The result stays bit-for-bit the same. Truncation for values above 65535 does not change, and the capacity check (count >= capacity returns -1) and the step bound over vertexCount stay as they are. Existing face-loop tests should keep passing unchanged. No new test is needed beyond confirming the returned loops are identical.